The image buffer's arithmetic and logical operations are written out by hand, two near-identical bodies per operation. Each constant operation (add, subtract, multiply, multiply-scale, divide, and, or, xor, left and right shift) has a colour form and a 32-bit value form, and both repeat the same long primitive list. Each two-source form repeats "assign the first, then apply the second". That makes it easy to wire one overload to the wrong primitive and hard to review. I want this collapsed so each operation's primitives are named once, with exactly the same behaviour as today.

Today a single helper, runValue, does the real work for every constant operation. It is templated on the item type and on the three in-place primitives: C3 for the 24-bit family, AC4 for a colour on RGBA32, and C4 for a 32-bit value on RGBA32. Its arguments are the frame, the value, a colourForm flag, and any trailing extra arguments. It converts any other format to RGB24 through CheckChangeFormat(true, true) and spreads the value into four items with constantOf. Each AddValue, SubtractValue, and so on, then calls runValue twice, once per overload. Every call spells out the same three primitives again and passes true or false by hand, every value call casts TVDValue32 to uint32, and every call for the scaled primitives passes kHalve. Across ten operations that is twenty calls where a swapped flag or a forgotten kHalve would compile quietly.

The fix I want is to bind each operation's primitives and scale factor once, under a name, and let the overload choose the colour form instead of a bare bool. I'll turn runValue into a class template, ValueOperation, with the same template parameters. The trailing extras become a pack of int non-type parameters, Scale, because the only extra ever passed is kHalve. Probably kHalve is a compile-time int constant. I need to confirm it can be used as a template argument; if it is a non-constexpr variable, this won't compile. The class gets two public static Run overloads, one taking TColor and one taking TVDValue32. They forward to a private Run that takes uint32 and colourForm, so the flag can no longer be passed wrong from outside. Then one alias per operation: AddC, SubC, MulC, MulCScale, DivC, AndC, OrC, XorC, LShiftC, RShiftC. Each member function becomes a one-line call.

I considered keeping runValue and wrapping each operation in a small lambda or macro. An alias reads better, and it is the place for comments. The note that no primitive subtracts a constant from three of four bytes belongs on SubC, which passes the C4 primitive in the AC4 slot on purpose, so alpha changes too. The note that the shifts read one 32-bit count per channel belongs on LShiftC and RShiftC, which use Ipp32u items.

One edge case is overload resolution. TColor and TVDValue32 must stay distinct types, or the two public Run overloads become ambiguous. The existing member overloads already rely on that, so it should hold. The private three-argument Run has a different arity, so it cannot collide with them.

The two-source forms, Add(first, second) and the rest, all do Assign(first) followed by the one-source operation. I'll fold that into a private member, AssignAnd, which takes a pointer to the one-source member function. Add, Subtract, LAnd and the others are overloaded, so &TVDImageBuffer::Add must resolve to the one-source version through the parameter type. That works because the parameter type fixes the signature. AssignAnd has to be declared in the class header, so the header changes too.

Behaviour must stay identical, so the existing tests of the Value and two-source operations should pass unchanged. A test worth pinning, if none exists yet, covers SubtractValue with a colour on RGBA32 and checks that alpha is reduced too. Another worth having checks that a shift value applies a separate count per byte, and that a non-RGB format is first turned into RGB24.